The bridge only looks the source up when the encoder's limits call for it, so the program often gets no description of the input. When the output ffmpeg finishes, the run can end without a clear line saying the encoder reached its end. Both should appear every time: a description of the source under its Windows path on every run, and a closing "finished" report as the last line whenever the output ffmpeg reached its end.

Today FitAndPlan probes the source only when NeedsSourceInfo(Args) holds, so on many runs nothing describes the input. The request also keeps only Args, so once a route maps paths the Windows name of the source is lost. I'll add a Source field to TRequest. ReadRequest fills it from Args[InputIndex] before any mapping. FitAndPlan then always probes when there is an input and writes InputDescription(Request.Source, Source). On the Windows route, the step mark for ffmpeg steps carries LevelsMarked, so the description the program reads comes with marked levels.

For the end of a run I'll declare EndOfOutputStep in this header. It is one shared check instead of copies in RunOnLinux and RunOnWindows, and each route writes its result last. It gives BridgeFinishedReport only when the plan's last step is the FFmpeg binary and that step's progress file in the work folder says the end was reached. Otherwise it gives an empty string, which covers an empty plan and an AMR-only run whose encoder prints its own report. Tests should check that the line parser reads BridgeFinishedReport as a closing report, and that a range past the clip's end still ends with exit code 0 and this report and gives no reason.